After new vectors are merged into a pixel table, there is no way to confirm that its entries are still strictly ascending, and no way to find where the order breaks. There is also no simple dump of a block of raw vectors. Both are needed to debug merging and the table-driven clustering.

The table already supports lookup through findPTableEntry and bucketing through computePTableBuckets. Both probably rely on the vectors being sorted, yet nothing checks that order after a merge. I want a check that walks adjacent pairs with memcmp over n bytes. The order must be strictly ascending, so equal neighbours count as out of order too. The check reports the first bad index through vesk_printf and returns it. It returns -1 when the order holds, so a caller can either stop or keep going. Tables with fewer than two entries fall out at -1 without any special case.

The dump prints each vector's number, padded to width 8, and then each byte with %5d. It takes a flat byte array plus a count and n, not a PTABLE, so it also works on merge buffers before they become a table. Both functions need declaring in the header. A test should capture stdout and pin down the -1 result, the index returned for a duplicate entry and for a descending pair, and the exact printed text.